The chart's min/max reduction gets slow once it holds a lot of data, such as a week of readings. Redrawing means finding each pixel column's lowest and highest point, and with many points this time is dominated by memory stalls, not arithmetic. I'd like column extremes to come back noticeably faster on large series, with memory use staying about the same. The points picked must not change: the same lowest and highest, and among equal values still the earliest, for both bulk-built and incrementally appended data.

Today MinMaxPyramid keeps, for each level, a vector of Extremes that hold only two indexes, low and high. Every comparison goes through lower(p, a, b) or higher(p, a, b), which read p[a].y() and p[b].y() from the point array. Both take() and the level-merging loop in build() do this. So does extremes(), where the bucket lambda compares a bucket's stored index against the running lo and hi. The scan inside a base bucket reads neighbouring points, which is cheap. Merging buckets and querying them is different: each stored index points somewhere far off in a large array, so nearly every comparison is a cache miss.

The cause is that the pyramid stores where the extreme is but not what it is. The fix is to keep the y beside the index in each bucket entry, as a small Pick of index and y. Comparing two buckets then touches only the bucket vectors, which are compact and walked in order. I am turning lower and higher into templates over that pair. They keep the same rule: strictly lower, or higher, y wins, and on equal y the smaller index wins. That keeps the "first met in x order" behaviour exactly as before. Points are still read, but only where an index is first turned into a Pick: in take(), in the base scan in build(), and in the point lambda and the initial lo in extremes(). The lower and higher templates themselves no longer need the point array. At the end, extremes() hands back lo.index and hi.index, so callers still get indexes.

I could instead cache the y values in a separate parallel array. That would still be a second, scattered read per comparison, so it saves little. Storing the y in the entry is what removes the miss. The cost is size: an entry grows from two 32-bit ints to two index-plus-double pairs, probably about four times larger with padding. To offset that, I am raising kBaseShift from 3 to 4, so base buckets hold 16 points. That halves the bucket count at every level. The extra work in a base bucket is a scan over contiguous points, which stays cheap. kLevels follows kBaseShift, and the short-range cutoff in extremes() stays 2 * kBaseSize, so becomes 32. The header comment about bucket sizes needs to say 16, 32, 64.

There are edge cases. extremes() used to start lo and hi at first without touching the array. It now reads p[first].y() up front. I still need to check that every caller passes a non-empty range with first inside the points. A cached y is only correct if points never change in place after being taken. I also need to confirm that any such path calls forget() and rebuilds. NaN y values compare as before, since the same operators run on the same doubles.

In take(), a new bucket is now pushed as {here, here} instead of {index, index}. Existing buckets update from the same Pick, so the incremental path and build() produce the same entries. The rest of the file, including displayPoints, only sees the returned indexes. It should need no change beyond a quick look.

A test should compare extremes() against a brute-force scan over many random ranges. It should cover ranges shorter than 32, ranges starting and ending on and just off multiples of 16, and data with many equal y values, to pin the earliest-index tie-break for both low and high. It should also build the same series once through build() and once point by point through take(), and check that both give identical answers.